`vlface analyse` needs to reject a source that is not an access-control database before it talks to any terminal. Today, pointing `--sqlite` at a text file or at a SQLite file without the Employee table gets as far as counting employees. The run then fails with a raw database error. Users should get an input error (exit code 2) that names the source and the missing tables.

Right now `runAnalyse` wraps the definition in a `TVlConnectionPool` and hands it straight to `TAnalysisRun`. The first thing that touches the schema is `CountEmployees`, whose query is "select count(*) as n from Employee where IsRemoved=0". A wrong file therefore only shows up as a query failure, and its message is the driver's text, not one about the user's input. I want a check before the run that asks the database for its tables and views and reports which of "Employee" and "EmployeePhoto" are absent. I compare names case-insensitively and also accept a schema-qualified name ending in ".Employee", because SQL Server may list it as "dbo.Employee". I put this beside the other query helpers as `missingTables(pool)`, which throws `EDatabaseError` when the database cannot be reached. I catch that in `runAnalyse` and return 1, as the existing `CountEmployees` handling does. If tables are missing, I throw `CliInputError` with "<source> is not an access-control database: no table X[, no table Y]". The source is the sqlite path, or "the SQL Server database" when no sqlite path is given.

The test covers two cases with `--sqlite` and a live simulator host. One is a plain text file. The other is a real SQLite file that has only an unrelated table. Both must exit 2, print that message to stderr, and send zero commands to the simulator. The text file is the case I'm least sure of. SQLite may open it, then fail or list no tables; either way the outcome the test requires is the missing-table message. The test has to close the fixture's writer and remove the database file before it rebuilds the file under a separate connection name.